The download, delete and rename handlers in the FTP window each repeat the same checks before acting on the selected row. They return if the session is busy, if nothing is selected, or if the selection is the ".." parent entry. Download and rename also skip directories. Because the checks are copied by hand, they can drift apart. The wanted outcome is that these commands share one definition of when a selected row may be acted on, and that user-visible behaviour stays exactly as it is now.

Right now cmdDownload_Click, cmdDelete_Click and cmdRename_Click each call ocupada() and return if the session is busy. Each then reads filaElegida() and returns on an empty string or kPadre. Download and rename additionally look the name up with entrada() and return when the item exists and is a Directory. Delete differs only in allowing directories. The three copies are nearly identical, and a new command would need the same checks pasted in again.

I'll add two private helpers, declared next to filaElegida in the header. entradaElegida() returns the selected row, or an empty string when the session is busy or the row is "..". archivoElegido() builds on it and also returns empty when entrada() finds the row to be a directory. Each handler then needs only one call and one isEmpty() check. I'm layering them rather than adding a bool parameter for directories because the two names say what each command acts on.

There are some edge cases to keep. The busy check now runs after the row is read. An empty selection still makes the handler return. If entrada() returns null, the row still counts as a file, which is how the old `i && i->Directory` test behaved. I only call entrada() when the row is non-empty, so nothing is looked up for an empty selection. Tests should cover the busy state, no selection, "..", a directory and a plain file. A directory should be refused by download and rename but accepted by delete. An unknown name should pass through as a file.